Opening an input on Windows reads the entire file into memory before anything checks whether it is a MIDI file. Pointing the program at a large video or disk image means reading up to about 2 GB only to reject it at the "MThd" check. Only the first few bytes should be read, and reading should stop once they cannot begin a MIDI file. Real MIDI files must still load in full, and open should report its outcome the same way the other platform's open now does.

Today the Windows InputFile::open opens the wide path with _wfopen and reads 64 KiB blocks into a vector. It gives up only when the total would pass kMaxInputSize or a read errors, then adopts the bytes and returns a bool. release() still clears mapped_, a member the header is replacing with region_ and regionSize_. The header also changes open to return OpenResult, so this file has to follow or it will not compile. That part is mechanical: every early false becomes OpenResult::Failed, and release() resets region_ and regionSize_.

The real need is the early stop. I keep the single read loop and have each fread ask only for what is still missing from the first kHeaderProbe bytes, then the full buffer after that. Once the probe is in, I ask the shared mayBeginMidiFile whether the bytes could still begin a MIDI file. If not, I break and still return Opened with just those bytes. The parser then reports its usual "not MThd" message instead of a generic open failure, which matches the header's comment for Opened. A short read ends the loop, and only ferror turns it into Failed, so a file shorter than the probe also comes back Opened with what it has. Going past kMaxInputSize stays Failed. I do not produce TooLong here, because this path never tells pipes apart from files.

Tests should pin down four cases. A large non-MIDI file should come back Opened with size() equal to kHeaderProbe. A file shorter than the probe should come back Opened with all its bytes. A valid MIDI file larger than one buffer should be read completely. A directory should give Failed.